Pretty-printing large JSON documents spends avoidable time on allocation. Each line break builds its indentation by appending spaces one run at a time. Each object printed with sorted keys builds a fresh ordering buffer, so wide or deeply nested documents allocate over and over. The output must stay byte-for-byte identical, including indentation, key order and stable ordering of duplicate keys. The writer should just do less repeated allocation work.

Today `newline` pushes a '\n' and then appends `indent_ * level` spaces. That is cheap per call, but it runs for every element and member. `writeObject`, when `sortKeys_` is set and there is more than one member, declares a local vector of member pointers, reserves it, fills it, stable-sorts it and walks it. So every sorted object pays for a heap allocation. My plan is to keep a prepared string that starts with a line feed followed by spaces. `newline` then appends its first `1 + indent_ * level` characters in one call, growing the string with some slack when a deeper level needs more. For the sort order I will keep one reusable vector per nesting level, indexed by `nesting - 1`. A single shared buffer won't work, because writing a member's value recurses into nested objects. Those would clobber the parent's order while the parent is still iterating it.

The per-level container has to be a deque, not a vector of vectors. A deeper call may resize the container while a shallower frame still holds a reference to its own entry. Vector growth would invalidate that reference, while resizing a deque at the end keeps existing references valid. `nesting` is probably at least 1 wherever sorting happens, and that needs a check. A test should compare pretty and sorted output of deeply nested objects with sibling objects against the old output. It should include duplicate keys, to pin down stable ordering, and depths past the initial indentation run.